When a setlist switches performances while live input is running, the switch should be seamless: the next performance is in place at once, with no dropout and no "keep changes?" question. The effects of the outgoing performance, an echo for example, should keep ringing out for the tail time set in the Setlist window, and be unloaded only once that time is over. This matters on stage, where a cut-off echo or a dialog between songs is audible and disruptive. The behaviour also needs a UI test that drives a real switch and measures the output.

The Setlist window tests already cover building, saving and reopening a setlist, key switching, and missing or damaged entries being named once and skipped. The damaged-entries test sets up the built-in driver inline, so that MIDI control runs at the blocks. The new scenario needs the same driver, so I am moving those lines into a `useBuiltInDriver` helper and calling it from both tests.

The main reason for the work is that the current stage logic does not allow for anything loaded beside the positions. After a performance swap, `exchangePerformance` unloads every slot that `incoming` does not hold. That would remove both a preloaded neighbour and a tail that is still ringing. `newPerformance` calls `unloadAllSlots`, with the same effect. The snapshot used by `performanceChanged` builds its state blob from every loaded plug-in. A neighbour that has only been made ready would therefore probably count as a change and trigger the keep-changes question on a switch.

I considered special-casing the switch path alone, but the stray sweep and the snapshot are shared with File, Open and New. Fixing only one path would leave the other two destroying tails. Instead, the performance stage will say which slots it holds through `spares`. A shared `unloadStrays` will skip those slots. `buildStateBlob` will take the position slots explicitly, so the snapshot covers only the performance itself. `newPerformance` will detach and unload the position slots, then unload the strays, leaving what the stage holds in place. `showPerformanceOnStage` lets a gapless switch update the title, accompaniment windows and FX Manager without going through the open path.

There are a few edge cases. A performance opened as a file before live input starts has to be told to the switcher through `setRunning`. Its prepared copy is unloaded and its neighbour made ready. A damaged entry is not retried, and an out-of-range index fails. Those cases belong in the control-chain unit test. The state-blob test should check that asking for only some slots leaves the others untouched.

For the UI test, I use a setlist with TestEcho first and Overdrive second, and set a tail of 2 seconds in `IDC_SETLIST_TAIL`. Once live input is running, exactly one Overdrive should be loaded beside the echo. I measure the output floor with nothing playing, play a quarter-second tone into the instrument sink, wait for the input to go quiet, and check that the echo's repeats are heard. On Page Down, the test checks the following:
- `switchesInstalled` grows by exactly one.
- The title reads "Drive".
- No dialog appears.
- The echo's serial is still loaded and `tailRinging` is true.
- The output is still clearly above 0.005.
- A second TestEcho is made ready for the previous entry.

The test then waits for the old serial to go. It should not be unloaded before 1500 ms have passed since the switch. After that, `tailRinging` should be false and the output should fall below twice the floor (or 0.01). The tail should be more than ten times louder than what follows it, and only one TestEcho should remain.

Finally, Page Up should switch back through the installed switch point without a question, and the echo in slot 0 should be a new serial. The test stops the player and closes without saving. Because the capture on the test bench may leak a trace of the note's end, I use a fairly loose -40 dB-style bound after the tail and print the measured peaks so failures are easy to diagnose.